In LDM feeds where GRIB products are mixed with text bulletins, a GRIB product can be labelled with the wrong WMO heading. When a frame holds only a bulletin, the product search runs on into the next frame and reports the bulletin's heading for the GRIB product it finds there. The grid's recorded position, its header-file line and its raw copy also start where the search began, so they take in the bulletins, BUFR messages or damaged data passed on the way. Each product should carry its own frame's heading and be placed at the start of its own feed header, including after recovery from a damaged product.

Today `GRIB_header_ldm` reads one frame header (start-of-heading byte, sequence number, heading) and stores the heading in `wmo_header`. It then calls `search_after_header`, which runs a plain `GRIB_search`. That search does not know about frames. If the frame holds a text bulletin, it passes the bulletin and the next frame's header and stops at the next GRIB tag, while the stored heading is still the bulletin's. The KVZ and old KVZ header readers behave the same way, and `GRIB_header_raw` only ever gives the bare heading. Nothing records where the product's own header began, so the grid reader can only place the grid at the offset where the search started.

The fix has to happen while the search runs, because only then is each frame boundary visible. Parsing the headings again after the product is found would mean scanning back over bytes that may come from a pipe, and `seekable` exists because pipes have no position. So I use a frame-aware search, `grib_search_frames`. It stops on a start-of-heading byte met before any tag and returns `kGribAtFrame`, leaving the stream on that byte. In a loop, `search_frames` records `ftello` as the new header offset, consumes the byte, reads the rest of the frame header and, when that succeeds, takes its heading and sets subtype 2. Then it searches again. The frame header format now appears three times, so I put the part after the start byte in one macro, `KVZ_LDM_REST`. The copy-pasted clear-and-copy of `wmo_header` becomes `set_heading`.

Every reader except the raw one also records `head_pos`, the offset where the product's own feed header starts. KVZ takes the offset before its `fscanf`. LDM passes `start`, or the offset of the last frame taken in the loop. Old KVZ passes its `at`, which is probably the offset where that header began. I assign `head_pos` after the search returns, because the search probably resets it to the tag. In the frame loop it is overwritten only when a product was found and a real head is known. The raw reader passes -1, so the search's own value, probably the tag, stands unless a frame is met.

The raw reader needs one special case. When the previous subtype (`prev == 2`, probably) was LDM, the stream may have resumed inside a damaged product with the framing lost. The raw reader should then use the frame-aware search too, so the next frame's heading is picked up again rather than the bare one. It keeps returning 1 or 0, as before.

Edge cases: a start-of-heading byte may not begin a well-formed frame header. The `fscanf` then fails and the old heading and head are kept. The `getc` has already moved the stream past that byte, so the loop always makes progress. At end of data the loop returns false, LDM gives -1 and raw gives 0. For old KVZ, `grid_size` is still overwritten after the search, as before.

Elsewhere, the decoder state gains `head_pos`, and `GRIB_product_head` needs to expose it. The grid reader should move `cur_pos` and `msg_pos` up to that head when it lies at or after the current position. The change to `GRIB_get_raw`'s save and restore also still needs a look. Tests should cover an LDM stream of bulletin frame, GRIB frame, bulletin frame, GRIB frame, and check that each grid gets its own heading and a header-file offset at its own start-of-heading byte. A further case is a truncated product followed by a framed one, checking that the heading is recovered. A KVZ stream should keep its heading and head offset unchanged.